When a layer that links to a picture is written into a document, its frames and frame times do not reliably come along. Only a few layers prepare the picture first, and the rest rely on the generic resource hook. Every picture link should carry its frames consistently on save.

Today WriteFileLink is the only way to store a link. It calls a single hook, installed by the resource manager as SaveLinkedResource, which saves raw entries for any named key. Picture links need different handling, because the manager's PrepareLinkForSave carries their frames and frame times. Some writers handle this themselves: DS_FlameLight calls PrepareLinkForSave directly, and WaterFX and FireFX call PreparePicturesForWrite. Others, such as the 2D light and the camera border image, just comment that the hook carries the picture, but the hook only saves raw entries. So whether a picture keeps its frames depends on which layer wrote it.

I'll keep the stored form identical, name then stamp, through a shared helper. I'll add a picture-specific write entry point and a second hook installed alongside the first, so the header declares both hooks together. Every picture link site switches over: glass ball, butterfly body image, sprite images, pattern brush and the others. Mesh and effect links stay on the plain write. The ad hoc preparation calls go away, and so does FlameLight's manager include. Empty names still skip the hook, and a null hook still just writes. A test should write a picture-linked layer and check that the picture hook, not the resource hook, receives its key, and that the bytes are unchanged.